The fxburn-demo command line gives the wrong message for an option it does not know. If an unrecognised option such as "--bogus" or "-x" is the last word on the line, the demo says it "needs a value" rather than calling it an unknown option. That misleads anyone who mistyped a flag. Any unknown option should be named as unknown, followed by the usage text and exit code 2, wherever it appears.

Today `main` handles "-h"/"--help" first. It then checks `i + 1 >= argc` before it has decided whether the option exists at all. An unknown option with a following word, like "--bogus x", reaches the final else and is reported as unknown. A lone "--bogus", or "--size 10 --bogus", trips the value check first and prints "needs a value". The cause is only the order of the checks. I'll keep one set of the options the demo accepts, all of which take a value, and test membership right after the help check, before the value check. That also lets the dispatch collapse: "-i"/"--image" and "--fault" keep their special handling, and everything else in the set goes into `options`. The chain of string comparisons and its trailing unknown-option branch then go away. The alternative is to keep that chain and move the value check into each branch, but that repeats the check and leaves two places to update when an option is added.

A test should run "--bogus", "--bogus x", "-x" and "--size 10 --bogus". Each should give exit 2, the unknown-option line followed by the usage text, no "needs a value", and no "[demo] running". It should also confirm that "--size", "-i", "--image" and "--fault" alone still say they need a value, and that "--help" still prints the usage and exits 0.